Part of the code no longer matches the project's formatting rules. The host-identifier static_assert condition runs past the line-length limit. The comment on the four-character-code helper doesn't say which thread may call it. The code should match house style so formatting checks stay clean, with no change in behaviour.

The static_assert that pins the host identifiers (kHostProTools == 2 through kHostiZotopeVST3Host == 60) carries its whole second condition line to the end of kHostiZotopeVST3Host. That is longer than the formatter allows. I break the last comparison onto its own continuation line at the same indent. No values change, and neither does the message "host identifiers are fixed numbers". The host-word table elsewhere gets the same treatment: its entries move to the continuation indent the formatter expects, with their order untouched, since that order matters for substring matching.

MakeFourCC's comment doesn't say which thread may call it. It is a constexpr pure function, so "Any thread." is accurate. Opening the comment with it probably matches how other declarations state their threading. This is a formatting-only change, so no new test is needed. The existing static_assert still checks the identifiers at compile time, and the formatter check should report nothing.